The content pane's data source has built up dead weight. Many of its methods only forward to the workspace or the search helper, and nothing calls them any more. It stores a sort column that nothing reads. It also includes headers it no longer uses. Nearby code has the same problem: it caches the selected node's type alongside the selection itself.

Every piece of duplicated state or unused pass-through is one more thing that can drift out of sync, and it makes it harder to see which object actually owns what. I want this removed so each piece of state has a single owner and the interfaces show only what is really used. Sorting, selection, and the multiple-selection totals must behave exactly as they do now.

`ItemsDataSource` currently exposes a long run of one-line forwarders into `m_contentWorkspace`. These are `changeWorkspace`, `clearWorkspace`, `makePathBar`, the `make…View` builders, `hostPane` and the `reset…` family. There is also `showToolWindow`, which forwards into `m_search`. As far as I can tell, callers now go to the workspace directly, so these forwarders are an unused second surface. The ones that still have users stay: `updateCountField`, `selectionDidChange`, `openPane`, the `clickTo…Action` handlers, `searchAction` and `hideToolWindow`. I will delete the unused forwarders and their header declarations. Then I will build to confirm nothing still calls them, and grep for any call made through a pointer or a signal connection.

`m_sortColumn` is written in two places: in `setItemArray` when restoring the saved column, and in `sortBy`. I don't find anything that reads it. The real sort state already lives in two places, `m_sortList`'s current index and the `MQCONTENTSORTCOLUMN` default, so a third copy can only go stale. I will drop both writes and then check whether the declaration has any remaining users before removing it. After this, the restore path still validates `chosen` against `ItemsModel::ColumnCount`, reads the descending flag, sorts, updates the shown column and sets the list index. `sortBy` still bounds-checks, sets the list index and writes the default.

Several includes in this file are no longer used: the collection view items, `ZTCollectionView`, `ZTPathNavView`, `ZTTransitionImageView` and `Colors`. The view construction that used them now lives in the workspace file, which keeps its own collection and path-nav includes. In the same pass I will trim that file's stale includes (`MultipleInfoInspector`, `ZTProButtonView`, the background layer) and the workspace header's unused forward declarations.

In `makeMultipleSelectionView`, the queued completion reaches workspace state by going through the pane, `self->m_contentWorkspace`. I prefer to capture `this` and use `m_totalsGeneration` and `m_multipleText` directly. The workspace is owned by the pane, so while the `QPointer` `self` is alive, the workspace is alive too. The existing `!self` check therefore still covers lifetime, and I will note that in a comment. I considered capturing a `QPointer` to the workspace instead, but the workspace is probably not a `QObject` that can be tracked that way, and the ownership argument is simpler. The generation check still drops stale results, and `multipleSelectionTotalsReady` is still emitted from the pane.

`BrowserDataSource` keeps `m_currentSelectedType` next to `m_selectedItem` and has to reset it on every path: `selectItem`, `deselectAllItem`, and both branches of `outlineViewSelectionDidChange`. Missing one update would leave the two out of sync. Deriving the type on demand from `m_selectedItem` removes that risk. The accessor returns `nodeTypeOrProject` when the item is a dict and `nullopt` otherwise. One edge case needs a look: a selected value that is not a dict now yields `nullopt`, whereas `selectItem` used to compute a type for it unconditionally. I need to confirm that no caller relies on that. Separately, the `image` field in the submenu kinds table in `updateSubmenuInItemMenu` is never read, so it can go.

Tests should pin down the behaviour that must not change. A saved sort column within range is restored to the list and applied to the items, and an out-of-range one is ignored. `sortBy` persists the column and ignores invalid ones. Multiple-selection totals still reach the label and emit the signal, and a stale generation is discarded. `currentSelectedType` follows `selectItem` and `deselectAllItem`, and returns empty after an outline change to a non-dict node.